Frames decoded one after another by a reference-family decoder (the one that reads the audio stream straight through) can come out wrong. After the last symbol of a frame that decoder normalises once more, and it expects the frame to hold those bytes before the final flush. Make each encoded frame end so that this decoder reads it correctly, without breaking ffmpeg decoding.

Today RangeEncoder::Finish goes straight into four ShiftOut calls, then writes cache_ and any pending 0xFF bytes. It never brings range_ back above kBottom first. A decoder that reads frames back to back normalises once more after the last symbol, so it consumes the bytes that normalisation would produce before it starts on the flush. When the encoder skips that step, the frame comes out shorter than the decoder expects, and the next frame's data gets misread. The fix is to call Normalise() at the start of Finish, with a comment saying why. Normalise already needs ShiftOut, and I am moving ShiftOut out of this file and into the class definition in the header as an inline body.

Padding frames to whole words does not fix this, since the next frame now starts right after the logical bytes. Any extra normalisation bytes only help. A decoder that does not perform this last normalise sees a few more trailing bytes and should still decode. That still needs checking against ffmpeg with its CRC check made fatal. The tests should decode files of several frames with both ffmpeg and the jmac decoder, compare the PCM, and confirm that jmac's verify prints nothing.